Names that are a little too wide for their label are being truncated with an ellipsis, even though a slightly smaller font size would let them fit whole. Shrinking the type should be enough in those cases. Cutting a name short should happen only when even the smallest allowed size is too wide.

Right now `fitted` measures the text at the current size. If it is too wide, it sets the font once to `points * width / whole`, floored at `kSmallestNamePoints`. That assumes width scales linearly with point size, and it doesn't quite: hinting, rounding and spacing mean the scaled text can still come out a bit wider than `width`. The loop that follows then drops characters and appends '…', even though a marginally smaller size would have fit.

I'll keep the proportional guess as the starting point. From there I'll step down by a fixed half point, re-measuring at each size and returning as soon as the text fits. If the size gets down to `kSmallestNamePoints` without fitting, I'll set that floor and let the existing ellipsis loop run. I'm avoiding a binary search, because sizes don't need to be exact. I'm also avoiding re-scaling proportionally a second time, because that can keep undershooting. One edge case: when the first guess is already at or below the floor, the loop body never runs and the text goes straight to truncation at the floor size.

A test should pin down two things. A name that is just over the width after proportional scaling comes back whole at a reduced size. A name that cannot fit at the floor comes back truncated with '…'.